The join script runs under whatever python3 comes first on the PATH. If the user has their own Python ahead of the system one, the UNO bridge from python3-uno cannot be found and joining fails. By default the script should run under the system interpreter, while TRV_PYTHON can still override the choice.

Right now OfficeRunner::Python() just returns FromEnvOrPath("TRV_PYTHON", "python3"). That means TRV_PYTHON if it is set, and otherwise the first python3 found on the PATH. The uno module that python3-uno installs belongs to the system interpreter. A python3 from a virtualenv, a pyenv shim or a local build placed earlier on the PATH does not see that module, so the join script fails even though LibreOffice is installed correctly.

I'll keep TRV_PYTHON as the first choice. When it is empty and /usr/bin/python3 exists and is executable, I return that absolute path. Otherwise I fall back to the old PATH lookup, which covers systems without a python at /usr/bin. I considered changing the order of the PATH search instead, but that would still pick up user interpreters. The header comment that talks about `python3` also needs to say "system python3". A test should check that a set TRV_PYTHON still wins. It should also check that with TRV_PYTHON unset, the result is /usr/bin/python3 whenever that file is executable.